When a pak file is read, a hang or crash inside CPakReader's low-level reads leaves no trace of where it happened. Integer and string reads should leave progress markers, matching the rest of the instrumented code, so a failure while parsing can be located.

CPakReader wraps a FILE pointer and has two primitive readers. ReadInt pulls four bytes with fread and assembles a uint32 starting from byte 0 before converting. ReadString loops on fgetc until a zero byte or end of file. Neither records anything when entered. A corrupt or truncated pak drives parsing through these two calls many times, so a failure there is hard to place without a marker.

I'll put M2D_CHECKPOINT as the first statement of both functions, ahead of any I/O, so every call is recorded even if the read then fails or stalls. I won't add markers inside the fgetc loop: that would flood the trace for long strings, and entry markers are enough to localize the problem. The macro is probably defined in a shared header; I still need to confirm this file includes it. The return values and byte handling stay the same. A test should confirm that reading a well-formed file and a truncated one still gives the same results as before.